Importing a large photo, such as a phone's 200-megapixel shot, takes far more memory than it should. Cropping a picture to a kind's size decodes the whole photo even though only the centre is kept. Every decode also holds the pixels twice: once in Qt's image and once in our own picture. Scaling copies the picture more than once again. I want crop imports to decode only the part they keep, and a decoded picture never to be held twice. Orientation and transparency must still come out exactly as they do today, so huge photos import without running out of memory.

Today `QtPictureCodec::decode` takes a `PictureSize atLeast` and uses it only to ask the JPEG reader for a 1/2, 1/4 or 1/8 scale. Otherwise it calls `reader->read()`. That gives a QImage, and `fromImage` converts it to ARGB32 if needed and memcpys it row by row into a fresh `DecodedPicture`. So at the peak the full picture sits in memory twice, and three times when a conversion is needed. `scaled` is worse: `toImage` copies the pixels into a new QImage, converts that to premultiplied, and then `fromImage` copies the result back. For a crop import, the importer decodes everything and only then cuts out the centre.

The interface needs to say what the caller actually needs. I'll replace `atLeast` with a request that carries both the scale floor and an optional region of the upright picture at full scale. The importer can then compute the centred rectangle the same way `rawPictureBytes` cuts it. When the reader supports `ClipRect`, I hand it the region and JPEG skips the rows below it and keeps only its columns. The region is given in upright coordinates, but the clip applies to the stored image. Qt mirrors and flips the stored picture first, then turns it a quarter clockwise. The inverse therefore undoes the quarter turn first and then the mirror and the flip, each against the stored width and height. If the reader has no clip support, I keep the rectangle and cut it out after decoding.

To stop holding pixels twice, I want the reader to write straight into our vector. For this I build a QImage over the vector's memory and call `read(&target)`. That only makes sense when the size is known in advance: the clip size, the scaled size, or the stored size. It also needs no transformation, and Qt's native format must already be RGB32 or ARGB32. Otherwise I fall back to a plain `read()` followed by `fromImage`. Qt is free to reallocate the target. So after reading I check that `constBits()` still points at our buffer and that the size and format are unchanged, and if not I treat the result like any other QImage. RGB32 leaves the top byte undefined, so I OR in 0xFF000000 both after a direct read and in `fromImage`. That lets `fromImage` skip converting RGB32 images altogether.

For `scaled`, I can wrap our pixels without a copy. When every pixel is opaque, the words are valid RGB32. When any pixel is not, I wrap them as ARGB32 and convert to premultiplied, which is one copy, so transparent pixels still lend no colour to their neighbours. New pixel vectors are reserved first and then handed to `prepareLargeBuffer` from platform/system before they are filled. Exactly what that does to the pages still needs a look in its header.

Other parts have to follow. The interface header gains the rect and request types. The importer builds the region for crops, drops the file bytes once decoding is done, and should check that the picture came back at the region's size. The importer also needs an rvalue-reference overload of `rawPictureBytes` that lays the picture on black in place. `readPictureFile`, which decoded the whole picture, becomes a size-only read, so its callers probably need checking.

Tests should pin down several things. A region decode of a JPEG with each Exif orientation, rotated ones included, should match the same rectangle cut from a full decode. A direct read of an RGB32 source should come back with alpha 0xFF. Scaling a picture with see-through pixels should give the same result as before. A crop import should produce the same raw bytes as before.